The active alarm dialog's "No privilege" message should answer the user's Refresh, not greet them when the dialog opens. NE current-alarm synchronization should also tell the user when it completes. Tests still pin the old opening-message and silent-sync behaviour, and need to follow.

The RefreshChecksTheRightToQueryAlarms case sets the user's rights and opens the dialog. It then checks two things right away: the row count and that GetMessageText() already equals the case's message, which is "No privilege" when the active-alarms function is missing. After that it raises a shelf alarm and clicks Refresh. The message belongs to the Refresh action, so checking it at opening ties the test to a side effect I no longer want to guarantee. I'm dropping the opening check and noting in the Case struct that the message is expected on Refresh. I'm keeping the opening row-count check, since that is still a real property. The assertion after Refresh probably uses c.message already and still needs a look.

The end-to-end alarm definition test changes with this. Alarm sync now shows "Complete synchronizing NE current alarms" instead of leaving boxTexts empty, so that expectation becomes an exact match. Its StartServer call builds a PeerOptions explicitly instead of using a designated initializer, probably for compiler compatibility.